We have no measure of what happens when someone opens a small but hostile AVI. The case I mean is a file whose index names one sample of about a megabyte thousands of times over. Reading the index and picture headers of such a file could cost time in proportion to sample size times index entries, instead of the usual per-sample cost. Opening it could also keep the user waiting a long time before the footage is refused.

I want benchmarks that show this cost for MPEG-4 (Xvid) and H.264 tags. They should sit beside the codec library's own open of the same file, so that a regression shows up as a number.

The benchmark file measures sequential and random reads and opening a 1.44 GiB OpenDML file. It does this both through the footage and directly through the codec library's demuxer. Nothing there probes a pathological index. The test writer `write_avi` emits exactly one idx1 entry per sample, so the test helpers cannot even build a file whose index repeats a sample.

The worry is the picture-header pass. For codecs whose headers the footage reads to learn display order, each index entry probably leads to a scan of its sample's bytes. A megabyte of zeros holds no picture start code, so a scan runs the full length before giving up. Named 16,384 times, that is about 16 GiB of scanning for a file of roughly one megabyte plus its index.

To build that file cheaply, I give `avi_layout` a count of how many times each sample's idx1 entry is written, defaulting to 1. `write_avi` then loops over it, clamping with `std::max(layout.index_repeats, 1)` so that zero or a negative value still writes each entry once. The alternative the code suggests is passing 16,384 copies of the sample to `write_avi`. That would put gigabytes on disc and measure disc speed, not the index logic. Repeating only the index keeps the file tiny and isolates the cost I care about. With the default of 1, existing layouts produce the same idx1 as before.

In the benchmarks, one helper makes the file once in the temporary folder. Its name is keyed by codec, and it holds a 320×240, 24-bit bitmap format tagged with the given FOURCC and a single key sample of 1 MiB of zeros. I add three measurements:

- The `img::avi::file` open, followed by `key_frame_before(length() - 1)` so the whole index is actually consulted, then a close. This needs the `avi_file.h` include.
- The `lumvex::avi_reader` constructor, which should refuse the file because its first frame cannot be decoded. I catch `img::avi::exception` and call `SkipWithError` if it ever opens, because a silent success would make the timing meaningless. It gets a 64 MiB memory cache and a coordinator without a disc cache.
- `t::reference_open` as the library's yardstick. I register that only for the Xvid tag, while the file and footage runs cover both Xvid and H.264.

All of these run in milliseconds with real time. I also extend the file's header comment to describe the new case.

There are some edge cases. A stale file from an earlier layout would be reused because only existence is checked. That is acceptable for a benchmark, but worth remembering if the layout changes. `key_frame_before(length() - 1)` assumes the file reports a positive length, which 16,384 entries give. If the footage throws something other than `img::avi::exception`, the benchmark aborts, which is what I want to notice.

Alongside this, several test sources get rewrapped to a shorter line length. That is only formatting and changes no behaviour. For tests, the writer should be pinned so that `index_repeats` of 1 yields an unchanged idx1 and larger values repeat every field of each entry. A test should also pin that the footage refuses this file with the avi exception instead of opening it. The benchmark itself then shows whether the per-sample cost stays that of any ordinary file.